When a Windows installation is replayed from its hive files, HKEY_CURRENT_USER\Software\Classes only shows what is inside NTUSER.DAT. On real Windows, per-user file associations and COM registrations live in the profile's AppData\Local\Microsoft\Windows\UsrClass.dat. As a result, user-level class settings such as a custom handler for .txt are missing from HKCU\Software\Classes and from HKEY_CLASSES_ROOT. When that file sits in the profile next to NTUSER.DAT, its contents should appear there too.

Right now the HiveRegistry constructor mounts SOFTWARE, SYSTEM and the user hive and nothing else. openKey sends every CurrentUser path straight into user_. So Software\Classes under HKCU resolves inside NTUSER.DAT, which on a real machine usually holds only an empty stub, because Windows links that subtree to UsrClass.dat. I will add a userClasses_ hive. I mount it only when a user hive is present. I find it by taking the parent directory of the user hive path, or "." if that is empty, and calling findPathIgnoringCase for the AppData\Local\Microsoft\Windows\UsrClass.dat path, since profile folders are often copied with the case changed. mount is already used for the other three hives.

For routing, I match "Software\Classes" case-insensitively, and only as a whole path component. It must either be the entire path or be followed by a backslash, so that something like "Software\ClassesX" still goes to NTUSER. If it matches, I strip the prefix and its separator and open the remainder in userClasses_. If there is no UsrClass.dat, behaviour stays as it is now. HKEY_CLASSES_ROOT is composed by OfflineRegistry from the user's classes over the machine's. It probably picks this up through openKey, but I still need to check that. The header comment should describe the new mount. A test should write a UsrClass.dat, then read .txt through HKCU\Software\classes in mixed case and through ClassesRoot. It should also confirm that other HKCU keys still come from NTUSER and that no messages are produced.